Request frames are built into one buffer that every caller shares, so building a second request overwrites the bytes a first caller still relies on. A delayed write that has not copied its frame yet could send the wrong bytes. Each request should be a value that belongs to its caller, and the delayed-write ordering test should build frames that way.

Today the test gets the `ComsProtocol` from the handler, calls `buildReadRequest(0x06, 0x22)`, and passes `frameData()`/`frameLength()` to a `DelayedWrite`. It then calls `buildWriteRequest` on the same buffer at once, as its comment says, and makes the second timer from that. This only works because `DelayedWrite` copies what it is handed. The shared buffer is the real trouble. The protocol object is switching to free functions `readRequest` and `writeRequest` that return a `QByteArray`, and `frameData`/`frameLength` are going away, so this test has to follow. It should also use the named registers (`RegisterMap::Measurements`, `Control1.address`, `StreamingAll`) in place of raw numbers.

To keep what the test checks, I build each frame in its own scope so it is destroyed right after the `DelayedWrite` is constructed. That pins down that each timer keeps its own copy and does not point at memory the caller owned. The rest of the test stays the same: the two timers at 500 and 600 ms, `pty.received()` empty at first, and the later check that the bytes go out in creation order.